Channel settings copy each system option one by one: commit per file, batch rows, failed folder, load ledger, line length. Any new option has to be wired through every copy and through the change check that decides whether channels restart. When Quillon.ini changes on reload, nothing records which options changed. Options should travel with a channel as one unit, and a changed ini should be logged by option name.

Today ChannelSettings has CommitPerFile, BatchRows, FailedFolder, UseLoadLedger and MaxLineLength as loose fields. ChangedSettings in the reload code lists four of them by hand with display names, next to the database fields. Nothing ties those names to SystemOptions, which the store already reads. So the system options should sit inside ChannelSettings as a single Options member of type SystemOptions. An OptionTable can then list every option once and give ChangedOptions, which compares two SystemOptions and can be limited to the options that restart channels. ReloadChangedChannels keeps a copy of store.Options() taken before ReadOptions and logs the names that differ.

Each test that sets these fields must now go through s.Options. That includes this scan-cycle test, which turns on CommitPerFile. Tests should check that the fields still copy into a channel, and that a restart follows only for options marked to restart channels.